The dialog window tests have grown redundant: several check behaviour that other tests already cover, and every window test costs setup time. In the viewports dialog tests, the case where the dialog opens on a given arrangement with a channel already hidden overlaps with other coverage. The test fixture also carries a per-channel visibility option that only that case uses. The suite should check each behaviour once, and the fixture should offer only what the remaining tests need.

Today the `ViewportsDialog` fixture takes a channel list, a count, a `ViewportLayout` and a `std::array<bool, 4>` of visible flags that defaults to all true, and hands all three to `model.setArrangement`. Only `OpensOnTheArrangementItIsGiven` passes anything other than all-true. It opens on count 2, layout {1, 2, 0, 0} with channel 2 hidden. It then checks the list boxes, the Hide2 box and OvcSpinner1, and that OK returns the same arrangement. I am dropping that test in the same pass that trims the colour-setup, ASCII-export and export-rules suites. Once it goes, the visibility parameter has no caller. A default argument nothing overrides only invites drift, so I remove it and pass the all-true array directly to `setArrangement`.

Before deleting, I need to check that opening on a stored arrangement with hidden channels is still covered. It is probably covered by an arrangement-rules test or by another window test, but that needs a look; if nothing covers it, I should fold those checks into a surviving test rather than lose them. I also need to confirm that no other test in this file passes a fourth argument to the fixture, or it will stop compiling. Afterwards the remaining tests, such as the one-channel cancel case that expects `arrangement()` to be `std::nullopt`, should still build and pass unchanged.